Drawing tools such as the arc tool are built against the whole canvas editor and reach straight into its members, for example its controls and its repaint request. Because of this, every tool depends on the editor's full header and internals, and a tool can't be built or tested without a complete editor behind it. What I want is for each tool to depend only on the narrow set of services it actually uses. The arc tool should behave exactly as it does now, including its modes, its wheel-driven size stepping and its repaints.

Right now TArcTool takes a TEditor& and passes it to TDrawingTool. The constructor declares its radios on editor_.controls. arc() reads editor_.controls to choose between the 3-point construction, the radius and the half-moon ratio. stepSize() changes nbRforArc or nbArc_HalfMoonRatio and then calls editor_.requestRepaint(). That is the tool's only contact with the editor, yet it still has to include canvas/editor.h. The other tools go much further into the editor: the trim tool sets an editor callback and the text tool hooks FUndo. I want to cut that dependence back across all of them.

The tools are being moved onto a TToolContext handed through TDrawingTool. For this file that means taking TToolContext&, getting controls through ctx_.controls(), and calling ctx_.requestRepaint(). I will also swap the editor.h include for canvas/controls.h and canvas/tools/tool_context.h, because the tool no longer gets controls through the editor header. I am keeping stepSize()'s behaviour as it is: it returns early, with no repaint, when the 3-point mode is selected, and the step constants stay the same. A thinner interface is a better choice than forward-declaring TEditor, because forward-declaring would still tie the tool to the editor's layout.

Wherever the arc tool is constructed, the caller now has to pass a context, so the tool registry probably needs a look. A test should build the tool against a minimal context and check three things. The constructor must declare the arcMode radios with rbArc_R set by default. A step in radius mode must change nbRforArc by kRadiusStep and request a repaint. A step in 3-point mode must change nothing and request no repaint.